When two versions of a state table are compared, the diff decides whether a finding is "the same" by rewriting its English message text: it strips the cell reference and the state and event numbers. This is brittle. It breaks whenever wording changes. It can confuse different findings whose texts happen to collide. It only knows the "state N 'NAME'" and "event N 'NAME'" patterns. Findings now carry structured data, so the diff should match findings by what they are about: the check, the kind of message, and the names involved. A renumbered state must still count as the same finding.

Today findingKey takes a message string. It drops a trailing " (cell …)" through withoutCell, then walks the text and skips digits that follow "state " or "event " and come before a quote. compareFindings puts the check in front of that key. So the identity of a finding depends on prose, and the other checks are moving from prose to a MESSAGE_ with an id and arguments. The overflow messages and the empty-machine messages now become kMessage ids with ARGUMENT_ lists. Each finding also gets a SUBJECT_ holding the state, the event and the action. Once messages stop being plain strings, the text-scraping key has nothing left to work on.

I'm changing findingKey to take the FINDING_ itself. The key is built from finding.id, finding.message.id, and the subject's stateName, eventName and action. The numbers are left out on purpose, so a state moved by an insertion keeps its key. Each name is length-prefixed and joined with newlines, so "DI"+"M" and "DIM"+"" cannot produce the same key. compareFindings then keys on findingKey alone, and it pushes the whole finding into diff.findings instead of a trimmed message. withoutCell is no longer needed here. Whatever prints TABLE_DIFF_ findings probably needs a look, since it now gets a FINDING_ in place of the check, severity and text. I could have kept string keys and rendered the message first, but then the diff would still depend on wording and would still have to strip numbers.

The test builds findings directly with a small helper. That helper also varies the message argument's number and the line, so that any reliance on those would show. Against a base "unreachable DIM" finding, it expects a renumbered state to match. It expects a mismatch for a renamed state, for a different check and message, for a non-empty event, for an action, and for names whose pieces run together into the same concatenated text.